When the viewer starts, the player pane has no web process until the first channel is picked. Choosing a channel therefore waits for a whole web process to start before the player can even ask for its page, which makes the first channel noticeably slow. The player should already have its process running and waiting on an empty page once the list has finished loading. It should not start earlier, so that it does not compete with start-up. The recovery tests must still hold: killing one pane brings only that pane back and leaves the other pane's process alone.

Today the player is created with no address, so WebKit spawns nothing for it, and the recovery tests rely on that. In AKilledPaneComesBackAndTheOtherIsLeftAlone they wait for exactly one web process after "list-ready", take it as the list, pick a channel, then wait for a second process and call it the player. APaneThatKeepsDyingIsLeftAloneAfterAFewTries waits for a single process and kills webProcesses()[0] on each round, assuming the only process is the list's. Once the player warms up after the list's first load, both assumptions fail: there will be two processes before any channel is picked.

The warm-up itself belongs to MainWindow and HtmlView. HtmlView gets a way to load about:blank when it has loaded nothing, and a handler that fires once on its first finished load. MainWindow hooks the empty panes' warm-up to the first pane that has an address, and falls back to warming them up at once if no pane has one. Waiting for the list's first load is a deliberate choice over warming up right at build time, because starting both processes together would slow start-up. The ReconnectTest list-commit counter has to ignore about:blank commits, and the HtmlView test can confirm that the player ends on about:blank with no play.asp request.

In the recovery tests I add two helpers. listAndPlayer waits until there are two processes and returns them in order: the list's starts first and the player's only after the list has loaded, so the ordering holds. besides(other) waits until there are two processes and one of them is `other`, then returns the remaining one. That covers the window after a kill, when the list's replacement has not appeared yet or the dead pid is still listed. In the first test I take both pids before picking a channel, then assert that the process list is still exactly {list, player} after "channel-ready&id=1". That shows the channel played in the warm process and no new one was spawned.

In the repeated-death test I record the player up front and kill besides(player) on each round, including the final kill that should not be retried. The end check then pins down that the player was never disturbed: webProcesses() must equal just {player} once the list gives up.